Other parts of the tool now need to describe a source's active filters in their output, such as reports and exports that list what each amplifier applies. They should call a filter's type and alignment by the same words a .filter line uses, for example "lowpass" or "linkwitz-riley". Today the netlist reader only turns those words into values. Nothing turns a value back into its word, so any caller would have to keep its own copy of the names, and those copies would drift from what the parser accepts. While in this code, the reader's parameter parsing should also be made easier to follow.

The .filter reader keeps a kTypes table of FilterType entries, each with a name, a kind and a parameter count, and alignment_of lowercases its text and compares it against "butterworth" and the other alignment words. Both only read text into values. Because the circuit code now carries every source, and the export takes a list of amplifiers with their own chains, other code will probably need to print filters back in netlist words. I want that mapping kept next to the parser so there is one place that owns the spelling.

For the type, I will loop over kTypes and return the name whose kind matches, so the printed name is exactly what the parser accepts. Adding a type to the table then covers both directions at once. For the alignment there is no table, so I will use a switch over kButterworth, kLinkwitzRiley and kBessel with no default case, so the compiler can warn when a new alignment is added. After the switch, and after the loop for types, I return "" rather than crash on a value that has no name. Both functions go outside the anonymous namespace and are declared in the header with a comment that gives the examples.

The Params class wraps only one method, number, which checks for a decimal comma and then parses a SPICE number. Its comment promises more than it does, including treating a shelf's S=SLOPE as one parameter. I will fold those two steps into the num lambda in read_params. It still builds the "what name" field label, still fails when no_decimal_comma fails, and still parses s.fields[at[k]]. The error messages stay the same. A test should check that every kind in kTypes gives a non-empty name that reads back to the same kind, and that each alignment name reads back through alignment_of to the same alignment.